Float values in the monitor are printed with six fixed decimals everywhere: CLI write/read/watch output, JSON "text", and the GUI cells. So 2.5 shows as "2.500000", and 1e-7 shows as "0.000000", which is wrong. We want a float shown with a single's seven significant digits instead, the way %.7g prints it but not depending on locale. Trailing zeros go, and very small and very large values stay readable.

FormatMonitorValue sends Kind::Float and Kind::Fraction to the same case, and that case returns FixedSix: std::to_chars in fixed format with 6 decimals. That suits a fraction, whose range is bounded. It does not suit a single. Its magnitude runs from tiny to about 3.4e38, so small values collapse to zero and large ones turn into long digit strings. I'll give Float its own branch with a helper that calls std::to_chars in general format with precision 7. That gives %.7g output without printf's locale dependence, which is the reason FixedSix already uses to_chars. Fraction stays on FixedSix, so "motor.gain = -0.250000" does not change.

Every expectation that spelled a float with six decimals has to follow: the CLI monitor tests ("2.5", "100"), the reader test ("-1"), the typed CLI case for sineAmplitude ("12.5"), and the GUI cells ("100", "2", "12.5"). The JSON numeric "value" fields are unchanged, because only the text changes. The format test should pin down cases that stay put and cases that switch notation: 1.0 gives "1", pi negated still gives "-3.141593", 0x33D6BF95 gives "1e-07", FLT_MAX gives "3.402823e+38", and 12.5 gives "12.5". A 64-byte buffer is plenty for seven significant digits with an exponent.